The registry root enumerators are spelled CurrentUser and LocalMachine. The project's naming rule wants enum constants to carry a k prefix, as its other constants do. The tests that open, create or keep registry keys must match the new spelling, or they stop compiling.

The DPI test in this file points the per-user desktop key at a chosen LogPixels value. It does this by building a testing_win32::KeptRegistryKey and calling platform::RegistryKey::Create, both under platform::RegistryRoot::CurrentUser. Once the enumerators are renamed to kCurrentUser and kLocalMachine, every use of the old names breaks the build. The fix here is a pure rename at these two call sites. The KeptRegistryKey guard, the SetDword of c.dpi, and the launcher start-up order stay exactly as they are.

I could keep the old names as aliases so callers need not change. That would leave two spellings of one thing, so I update every user instead. The launcher sandbox, the uninstaller and info-request tests, and the registry fuzzer need the same edit. The sandbox also picks up the app:: qualifier on kBrowserEmulationKey. Any code that still uses the old names would probably show up as a compile error, so that needs a look. Nothing about behaviour changes, so no new test is needed. Building the Windows tests and running them unchanged is the check.